Each pass's dispatch always starts at the lowest player id, and it ends at the first message sent to the server or broadcast. A low-id player who keeps sending can therefore starve everyone above it. Operators want an optional fair-turn mode that rotates the starting point, and the fuzz model has to mirror that mode so it can still be compared against the server.

Right now RelayModel::Dispatch walks the players map in id order. It removes disconnected slots and consumes any frame that has fully arrived. It returns as soon as a frame goes to the server or is broadcast. Direct messages and incomplete frames let the walk continue. Under fair turns the server's ServerState starts the next pass after the player whose message ended the last one, and the model has to follow the same rule. I'll split the per-player body into a TakeTurn helper that returns true when its message ends the pass. Dispatch will snapshot the ids in order, rotate the list to begin just past lastPassEnder with std::upper_bound, and look each id up again before calling TakeTurn.

Looking ids up again matters because TakeTurn can remove players along the way, and holding iterators across removals would be fragile. When lastPassEnder has left the game, upper_bound still finds the right point to wrap. The constructor needs the fairTurns choice, and ScriptCheck passes it from the script's second choice bit. A fuzz test should confirm that the model and the relay agree on delivery order in both modes.